The command-line option reader lives inside the app and is tied to it. It reads arguments and also prints usage errors to standard error with the app's --help hint. Other parts of Veltrix should be able to parse options with it. Move it into the shared library and keep the app-specific error printing in the app.

Today argument_reader.h sits with the app sources in namespace veltrix::app. Besides readArguments and optionsHelpText, it holds usageError. That function writes "veltrix: message" plus a translated "Try 'veltrix --help'" hint via fprintf to stderr and returns status 2. This stderr writing and exit status belong to the program, not to a general parser. So I am moving the reader into veltrix/shared under namespace veltrix and keeping only the pure parsing and help-layout code there. usageError, kBadInput and the cstdio include stay out of the shared piece. They probably move to an app-local usage_error.h.

In the planner command line that means including usage_error.h and the shared argument_reader.h, and calling veltrix::readArguments instead of app::readArguments. The worksheet, plan-document and top-level command-line files need the same include swap. Behaviour should not change. A test should check that parsing results and problem messages are unchanged, and that a usage error still prints the same text and returns 2.